The table-driven test that runs the `search` maintenance command gives poor failure messages. Each failing expectation is labelled only with the field argument, and most cases search "City", so a failure does not say which case broke. The cases also repeat the literal "search" word in every row, and several rows wrap across lines, which makes the table hard to scan. I want each case to list its group, field, comparison and value as separate, readable columns. A failure should name the group, field and comparison of the case that broke, so it can be found at a glance.

Right now each case in `SearchPrintsWholeRecordsAndExitsByTheSearchOutcome` holds a whole `arguments` vector that starts with "search". The loop passes that vector to `run`. The status, err and address checks each add `<< c.arguments[2]` to their failure message. Index 2 is the field label, because index 0 is "search" and index 1 is the group. Four of the seven cases use "City", and one of those is the "Nowhere" group case, so the label does not tell the cases apart. A reader has to count positions to work out what `[2]` even refers to.

I'll give `Case` named members `group`, `field`, `comparison` and `value`, and build the argument list in the loop as `{"search", c.group, c.field, c.comparison, c.value}`. That puts the command name in one place. It also lets every row fit on a single line, with the status, the expected addresses and the expected stderr after the four inputs. I could keep the vector and just print more of its elements, but named members make the table self-describing and take away the magic index.

For labelling, I'll put a `SCOPED_TRACE` at the top of each loop iteration instead of attaching a stream message to each `EXPECT_EQ`. The trace then covers all three expectations, including the address comparison after the parsing loop, and a new expectation cannot be left without a label. The trace text joins group, field and comparison with spaces. I checked that this triple is unique across all seven rows: the three City cases differ by comparison, and "Nowhere City equals" differs from the others by group. So the value can stay out of the trace. The address extraction, which reads the fourth tab-separated column of each output line, stays as it is.

The expected outcomes must not change. The statuses stay 0, 1 and 2. Every warning and error text stays word for word, including the no-recipients warning for the "Rome" search and the comparison error listing equals, contains, starts, ends. The address lists also stay the same. The test should still pin down the exit code, the exact stderr and the printed records for each case. Only its structure and failure reporting change. Other test files are moving to shared helpers for running the CLI and reading records. Whether this fixture's `run` should use them probably needs a separate look, and I'll leave it alone here.